A file name that contains text shaped like "_x0041_" comes back wrong from the .xlsx list: spreadsheet readers decode that form as an escaped character and show "A" instead of the seven characters. Names in the list should read back exactly as written.

Today XmlSafeName only repairs invalid UTF-8 and turns U+FFFE and U+FFFF into U+FFFD, leaving control characters to the library. The format, though, reads "_xHHHH_" with four hex digits as character U+HHHH. So a name that happens to contain that shape is silently changed by whatever opens the workbook. The fix is to escape the underscore itself as "_x005F_" wherever it starts such a sequence. The check should only look at literal "_", "x", four hex digits of either case, and a closing "_". I don't want to escape every underscore, because that bloats ordinary names. I judge each "_" against the name as given, one at a time, so "_x0041_x0042_" gets both of its escapes.

The header comment on XmlSafeName has to describe this. The constructor also moves from Edition to ListLayout, matching the other writers and OpenListWriter, and the no-library build needs the same change. Tests should pin "_x0041_", the overlapping case, uppercase hex, a sequence cut off at the end of the string, and a name with no underscores passing through unchanged.